The library lock has two gaps. If the lock file beside the library exists but this process may not write to it, one writer should still be able to take the lock and a second should see it as busy. On a file system that cannot lock at all, the lock should fail at once. It should not report busy or wait out the timeout, so callers are not stalled for nothing.

LibraryFileLock takes a lock on a file beside the library, found through lockFileFor, and reports isHeld and wasBusy. A folder that refuses the lock file already gives no lock and no busy one. Two other cases are probably handled badly today. The first is a lock file that exists but refuses writing, for example one left by a different user. If the code only opens it for writing, it fails, and we lose mutual exclusion even though an OS lock is possible. The fix is to fall back to a read-only open and lock through that handle, because an OS file lock does not need write access. The second case is a file system where locking itself is unsupported. Treating that failure like contention would keep retrying until the timeout and then report busy, which is wrong: no one holds it, and nothing will change by waiting.

The tests need to cover both cases. For the unwritable file, I first assert that it really refuses writing. Then a first lock is held, and a second with a zero timeout is not held and is busy, because another writer still keeps a writer out. For locking being unavailable, I use the NoFileLocks test switch with a 60000 ms timeout, so that a wrongful wait would show. I expect the lock to be neither held nor busy, and the call to return in well under 10000 ms.